Destination category labels are currently a second hard-coded list of Spanish names ("Documentos", "Imágenes", and so on) that must be kept in step with the folder names the agent actually creates. A category's label should always equal the name of its folder, so the two cannot drift apart.

Right now destination_category_label switches over each DestinationCategory and returns a literal Spanish string. It throws invalid_argument after the switch for a value outside the enum. The same names probably also live wherever the physical folders are chosen. That makes two sources of truth: renaming a folder there would leave the label stale. physical_directory_for_destination_category already maps a category to its folder name, so I will make the label simply the result of that call, converted to std::string. The nullopt case still returns nullopt.

I will not keep the switch and assert equality, because that keeps the duplication. The invalid_argument throw goes away here, so I should check whether the physical directory function handles out-of-range values in a comparable way. A test should pin every category to its expected Spanish label, including accented names like "Imágenes" and "Código", and check that nullopt maps to nullopt.